The rules for checking a settings record and for comparing a written record with its read-back currently live in the CLI layer, and they return ready-made English strings. Serial and GPIO checks, the difference lists, and the shape of a settings change can't be reused outside the command-line tool, and a caller can't tell which key failed without parsing text. Move these rules into the shared core, alongside the settings types, and have them return structured problems and differences. The CLI should still print exactly the same messages, and the existing CLI input tests should keep passing with the same wording.

Today the CLI's settings-change code does several jobs. CheckGpioValues, CheckSerialRecord and CheckGpioRecord return a QString that is either empty or "key: reason". SerialDifferences and GpioDifferences return a QStringList of "key: wrote X, read Y". The PortChange, GpioChange and SettingsChange structs are declared in the CLI header. The GPIO and serial setting headers are included from snmpconfig. The write command builds its own Plan, reads and merges each record, and checks it, all inside anonymous-namespace helpers. None of this is reachable from other front ends, and callers can only test emptiness of text.

I want the rules in core: a SettingProblem that converts to bool when there is a problem, and SettingDifference values. The CLI keeps only the wording, through ProblemText and DifferenceText. This is better than just moving the string-returning functions, because the strings are presentation and the key and values are the data. It is also better than leaving the CLI to parse "key:" back out. The includes switch from snmpconfig to core, including SettingRules instead of SnmpSettingRules. The write command is probably better served by a shared write sequence (WritePlan, WriteResult with Kind and Phase) than by its local Plan and ReadPlan. That needs a careful look, so that the "nothing written" and "had been written" details survive.

Every caller that tested isEmpty on the check result has to change. In the JSON reader the check becomes "if the problem is set, build the path error from ProblemText". In the test, message is ProblemText(problem) when there is a problem, otherwise an empty QString, and ok is the negation of the problem. The boolean sense must stay exactly inverted: a default-constructed problem has to mean "no problem", or valid assignments will start failing. GpioDifferences must still compare an I/O port only on the keys its mode writes. The output mode writes state and initial, the input mode writes trapstate and traptime. SerialDifferences must still skip a port that was not written.

For the tests, I add a small helper that maps a list of differences through DifferenceText into a QStringList. The existing expectations then stay textually identical: "port: wrote 40001, read none", "state: wrote HIGH, read LOW", "traptime: wrote 500, read 30". The empty-list checks stay as isEmpty on the structured lists. The assignment test should keep pinning the mode and traptime contradiction message that comes through ProblemText.